The test files no longer follow a clear plan. The wire tests, which check what each operation sends and receives, also hold a plain test of how a PROPFIND reply is turned into named collection members. That test starts no server and touches no wire. The same mixing shows elsewhere: several GUI tests each carry their own loop that waits for a modal window. The wanted outcome is that each test lives with the behaviour it checks, with no coverage lost, so a reader of the wire tests sees only wire behaviour. Coverage of server lifetime and of bad server URIs is also wanted.

Right now the wire test file holds `Listing.MembersAreNamedByDisplayNameElseByTheirHref` next to the `Wire` fixture tests. It builds a multistatus document by hand with a small `response` helper. It loads that into an `XmlDocument` and checks what `membersOf` returns for three server styles. The Apache case has lower-case escapes and an empty display name in a 404 propstat. The webdav-server case has absolute hrefs, the collection listed last and a display name with a value. The lighttpd case has upper-case escapes in the collection's own href. This is a parsing test. It needs no `Wire` fixture and no server, so it does not belong with tests about methods, headers and bodies.

I plan to take it out of this file and leave the `Wire` tests as they are. The other easy option is to keep it here under a new fixture. That would still mix pure parsing with request checks, and wire failures would be harder to read. Before I drop it, I need to check that what it covers is still tested somewhere else. That means the fallback from display name to the decoded last href segment, the collection being left out whatever its place or escape case, and the trailing "/" mark for sub-collections. The profile test file already includes `client/Listing.h` and walks the seeded tree, so it is probably the natural home. Still, I have to confirm it covers the escape-case and absolute-URL cases and does not only exercise them by chance.

The same clean-up applies to the GUI helpers. `whenLogonShows` polls for a `frmLogon` one timer at a time. The shortcut-list test and `escapeWhenShown` each spin their own `qWait` loop on `activeModalWidget` and silently return if nothing shows. I will make the helper a template over the window type. `whenLogonShows` then becomes a thin wrapper, and both loops use the shared helper. A missing window will then fail loudly with `qFatal` instead of passing without doing anything.

Separately, the profile suite gains a test that forks a child, starts a `DavServer` in it and kills the child with SIGKILL. It then expects every non-zombie process in the server's session to go away within the polling window. It also gains a check that unusable URIs produce an error that names the URL. Any test I keep should pin down behaviour, not layout: the member names and the collection marker.